The time-sync client's command line covers --help, --version and a one-off terminal diagnosis (--diagnose with --server and --port), but there is no way to keep watching time servers from a terminal. Users want a --watch mode, answered before any window or display opens, so they can monitor servers without starting the GUI.

Right now main builds a desktop::CommandLine whose options come straight from timesync::DiagnoseCommandOptions and whose act is timesync::DiagnoseFromCommandLine. desktop::AnswerCommandLine runs before QApplication, and if it returns a status, main exits with it. A watch mode has to hook in at this same point so it runs without a window or display. A separate entry point or a second AnswerCommandLine call would parse argv twice and split the help text. Instead I combine the two: options becomes a lambda that concatenates DiagnoseCommandOptions and WatchCommandOptions, and act tries WatchFromCommandLine first and falls back to DiagnoseFromCommandLine when that returns no status. Both share one parser, so --help lists everything in one place.

This depends on WatchCommandOptions returning the same list type as DiagnoseCommandOptions so that + works. The watch options must not reuse the names of the diagnose ones, but --watch probably should still honour --server and --port, so I need to check how the new watch code reads them. I also need to decide what happens when --watch and --diagnose are both given. With this order, watch wins. The header comment needs updating too. Tests should check that --watch alone gives a status before any window exists, that --diagnose still works unchanged, and that no flag at all falls through to the GUI.